Persistent parameter changes are written to the settings store right inside the setter, which can run on any thread, including the audio thread. The audio thread must not block on a settings write. Persistent values should still reach the store reliably, including a value changed just before the host unloads the plugin.

Today storePersistentParameter writes the settings store directly whenever the value differs from the record. Its caller can be whatever thread applied the value, so the write can run on the audio thread. I'm changing the setter so it only posts the clamped value, lock-free and without allocation, into a per-processor VkPersistentWrites. flushPersistentWrites then does the actual writes on the message thread. I call the flush at the start of timerCallback, since the timer already gives a regular message-thread tick. I also call it in the destructor after stopTimer, so a change made just before unload isn't lost.

There is one catch. processBlock calls pumpTimersFromAudioCallback unconditionally. On a real audio thread that would run timerCallback, and with it the flush, on the audio thread. So I pump only when the current thread is the creation thread. That is a host that processes on the message thread. The creation thread is stored as a const member, because asking the framework for the message thread takes a lock. Existing tests that read the store must call flushPersistentWrites first. A test should also pin down that nothing is written before the flush.